The development service's fault injector can delay, drop, fail with 500, or return malformed, empty or non-object bodies. It cannot yet reproduce several failures the client must survive. These are a redirect to another address, a normal answer that arrives only a few bytes at a time, and an answer far larger than expected, with or without a Content-Length or with no end at all. Every fault also stays in force until it is cleared, so there is no way to fail only the first request and then recover. The service should support all of these so the client's handling can be tested.

Today `serve` looks the fault up with `faults.find(request.endpoint)`. It waits out `delayMs` if one is set, then hands the fault to `ActOut`. `ActOut` covers Drop, Status500, Malformed, EmptyBody and NonObject, and returns false for anything else so the request is answered normally. Because a fault found this way is never consumed, it applies to every request until `clearFaults`. I want a fault to be able to lift itself after a set number of requests, so the injector needs a lookup that also counts down. I'll call it `take` and use it in place of `find`. Its counting lives in the injector and still needs writing there, and `times` of 0 keeps the old "every request" behaviour.

Redirect is the simple case. It sets `res.status` to the fault's status and puts the `Location` header in exactly as given, with no body. That lets tests point it at any address, including a dead port. It fits in `ActOut` next to the other canned answers.

Oversized cannot reasonably be built as one string, because a size of 0 means an answer without end. So I'll generate it on demand through httplib content providers, 64 KiB per call. The bytes come from a pure function of offset and total. A JSON head `{"code":200,"msg":"","pad":"` comes first, then `x` padding, then a closing `"}` placed at the very end when the total is known. A finite oversized answer is therefore still valid JSON whose code reads 200, so a client that accepts large bodies can parse it. When `chunked` is set, or the size is 0, I'll use the chunked provider, since there is no length to announce. Otherwise I'll use the sized provider so a Content-Length goes out. Both paths share one lambda, which calls `sink.done()` once it produces nothing. It also checks `faults.cancelled()` so stopping the service ends an endless stream. `ActOut` needs the `FaultInjector` passed in for this, which changes its signature.

Trickle differs because it needs the real answer. It can't live in `ActOut`, which answers instead of `answer`, so I'll apply it after `answer` has filled `res`. It moves the body into a shared string and clears `res.body`. It takes the Content-Type header out, because the provider sets its own, and falls back to `application/octet-stream` if none was set. It then serves the body through a sized provider that writes at most `chunkBytes` bytes per call, clamped to at least 1, after waiting `intervalMs` with `faults.wait`. A false return from the wait means the service is stopping, and the provider gives up. An extra `delayMs` still runs before any of this, as for the other kinds.

The fault struct needs the new fields: times, redirect status and location, chunk size and interval, byte count and the chunked flag. `FaultKind` needs Redirect, Trickle and Oversized. The endpoint comment should mention that a fault with `times` lifts itself after that many requests.

A test should cover the following. A 307 redirect with `times` of 1 is seen on the first version request, and the next request is served normally with code 200. A 3 MiB oversized answer arrives at exactly that size and parses to code 200, both with a Content-Length and chunked. A trickle of 16 bytes every 5 ms still yields a complete, parseable answer. The test should clear faults at the end.